When the blur overlay cannot be ordered directly below the focus window, the window shows up blurred. That happens when a window that must stay blurred stands above it, or when the window manager draws the overlay above every managed window. The same goes for Hushglass's own windows when the overlay is raised above them. Such windows should show through the overlay, every pixel up to their corners. Any window in front of them that must stay blurred should stay covered.

Today the reveal is built from the focus window, the cursor disc and the excluded applications' windows. holesPath turns each excluded SharpWindow into a hole through sharpWindowPath with the rounded-corner radius. It also cuts the windows in front of it, since a SharpWindow carries the rects that stay blurred. There is no way to punch through the overlay for a window that lies below it in the stack. Insertion used to order the overlay below the focus window. That code is going away, so the Reveal needs a list of its own for those windows, cutOut. I reuse SharpWindow and sharpWindowPath but pass a radius of 0. A rounded hole would leave the window's corners blurred, which would look clipped. nearlyEqual on Reveal also has to compare cutOut. Otherwise a moved cut-out window would not count as a change, and the overlay would not redraw.

The test should cut out a window with a window in front of it and check the points just inside three of its corners under even-odd filling. It should check that the front window stays covered near its corner, and that the area equals the window minus the front window within 1. It should also move the cut-out by one point and check that the two reveals are no longer nearlyEqual. Empty rects are probably skipped, as they are for excluded windows.